Writes to the data file go straight to disk. If the program dies, the disk fills up, or the power fails partway through adding an item or updating a BLOB's meta information, the data file can end up out of step with the item table. A read inside a multi-operation transaction should also see that transaction's own writes. A second program with the database open read-only should never read a block that a writer has only half changed. Data-block writes should therefore be all-or-nothing with the rest of the change, and reads should always see a consistent state.

Today every block operation here opens the data file itself through TBinaryFile. AppendDataBlock opens it read-write, seeks to its end, records that as BlobOffset and writes the block in pieces. UpdateMetaInfo overwrites the meta information in place. The readers (RetrievePolygon, the three RetrieveBLOB forms, GetMetaInfo) open the file read-only and seek, the BLOB readers with SeekBlob, and the RetrieveBLOB forms then read sequentially through CopyBlob. None of this passes through the rest of the change machinery, so the data file is written outside any journal. A crash between the block write and the item-table write leaves a mixture.

The database now has a file store with a rollback journal, plus a set lock. The writing side should therefore go through FStore. In AppendDataBlock, startBlock takes the store's size of kData as the offset, keeps the existing 2 GiB offset check, and an append helper writes at an explicit position and advances it. The town/undefined branch then needs no early return, because there is no file to close. AppendDataBlock now assumes FStore is active. It probably runs inside a change begun by its callers in the items code, but that still needs a look. UpdateMetaInfo first calls RequireWritable. It then wraps the bounds check and the write in BeginChange/EndChange, and calls FailChange and rethrows on any exception, so a failed update rolls back.

For reads I want one small interface, TDataReader, with Size and ReadAt. Positional reads fit both a store and a raw descriptor without hidden seek state, which is why SeekBlob and CopyBlob move from seek-then-read to explicit offsets. CopyBlob then takes the entry index and computes BlobOffset plus sizeof(TMetaInfo) itself, instead of relying on where SeekBlob left the file pointer. DataReader chooses between three paths. While a transaction is active, it reads through the store, so the transaction sees its own writes. For a writable database outside a transaction, it opens the file read-only for the one operation. For a read-only database, it uses the descriptor that is kept open and takes the shared lock with TryLockReading for up to kReaderWaitMs. If the lock is not granted, it fails with "the database is being changed by another program; try again later." The reader's destructor releases the lock and swallows errors, since closing the descriptor releases it anyway. An exception must not escape a destructor.

I considered keeping TBinaryFile for reads and only routing writes through the store. That would let a read inside a transaction miss data appended earlier in the same transaction. It would also leave read-only instances reading without the lock. One reader abstraction avoids both problems.

There are some edge cases. CheckBlock must now measure against the reader's or store's Size, not a fresh file size, so that blocks appended in the transaction pass the check. The file-target RetrieveBLOB should test the entry kind before taking the reader, so a non-BLOB entry does not take the lock for nothing. The read-only path holds the lock for the whole copy, including writing to the output file. That is acceptable, but a long copy will block writers. The progress percentages stay the same.

Tests should pin down these behaviours. A polygon or BLOB added inside an uncommitted transaction must be retrievable with correct bytes, and must be gone after rollback, with the data file back to its old size. UpdateMetaInfo on a read-only database must fail. A failing UpdateMetaInfo must leave the old meta information. A read-only reader must get the "being changed" failure while a writer holds the lock past the wait, and must succeed once the lock is released.